Prices and costs in the program take their currency symbol from the interface language's locale. Someone who works in euros but runs the program in English gets pounds or dollars on every price, and switching the language silently changes the money shown. The currency should be a preference of its own in the project settings. The user should be able to pick a common symbol or type any symbol, put it before or after the value, and see an example of how money will be written. On a first start it should default to the system's currency, and it should stay the same whatever the language.

The preferences dialog test covers the project page. It fills a stored set of preferences, checks the widgets show them, edits them, presses OK and compares the store with what it expects. The dialog now gets a currency group with an editable symbol combo (cbMoeda), a position combo (cbMoedaPosicao, index 0 "depois do valor", 1 "antes do valor") and an example label (lbMoedaExemplo). The store gets an optional Currency. ShowStore falls back to LocaleCurrency() when Currency is empty. CopyToStore writes the trimmed text and the position. So the test fixture should carry an explicit Currency, for example CurrencyFormat{"€", false}, and not depend on the machine's locale.

On load I check that the symbol combo reads "€" and the position index is 0. Then I type " CHF " with spaces, because the symbol is free text and should come back trimmed, and I pick index 1. The example label is driven by currentTextChanged and currentIndexChanged, so it should update at once. It formats 1234.5 through FormatMoney with the shown currency. I check only that it contains "CHF" followed by a no-break space and then "1". Grouping and decimals depend on the locale, so a substring check avoids tying the test to them while still showing that the symbol comes first with a no-break space. After OK, the expected store gets CurrencyFormat{"CHF", true}. That pins down both the trimming and the mapping from index 1 to SymbolFirst.

I need the QComboBox and QLabel includes. The symbol combo is editable, so setCurrentText just sets the edit text. Whatever the user types, trimmed, is what gets saved.